Today only private-conversation tabs on the chat page can be closed. A channel tab stays for good once opened, even after the user has left the channel or was never rejoined after a reconnect. Channel tabs should offer Close from the tab menu just like private tabs, and a middle click on any closable tab should close it. The server tab must never close, whichever way is tried. A channel the user is not currently in should say so: its tab label goes in parentheses, with a "Not joined" tooltip, so a dead tab is easy to spot and clear away.

Right now PrepareTabMenu accepts only private tabs. On the channel tab at index 1 it returns false, so Close is never offered there. The middle button does nothing on the tab strip. Elsewhere the session is moving toward rejoining only the channels that are actually joined, and a kick now removes the user from the list. That means a channel tab can sit open while the user is no longer in the channel. Leaving such tabs unclosable and unmarked is the gap I want to fill.

The rule I want is "everything but the server tab". Tab 0 is the server and stays excluded. Channel and private tabs share the same close path, and the tab menu and the middle click both go through it. The conversations layer already records a TabToClose name for the tab menu, and that should now come out as "#Lobby_20" for the channel. Routing the middle click through the same close keeps the two ways from drifting apart. A closed conversation already comes back with its text, so closing a channel loses nothing. For the joined state I mark the label, "(#Lobby_20)", and give the tab a "Not joined" tooltip, instead of closing the tab by itself. The user keeps the history and decides when to drop it.

Some edge cases need care. A middle click on the server tab must leave the count unchanged. A right click past the last tab still offers nothing. Tab positions move after a close, so the test has to take each tab's rectangle at the moment of the click. After the private tab "carl" is closed there are three tabs. A middle click on the channel should leave two, and FindChatTab("#Lobby_20") should return -1. In the test I set the channel to joined and then to not joined, so the label reflects a real change of state.

The user list also changes shape. Fill now takes entries made of a name and its modes, like {"op", "o"}, rather than captions with the mark baked in. The "@op" shown in the list then comes from the mode. The existing double-click test only needs its fixture rewritten, and its expected sorted list "@op", "alice", "bob" stays as it is. The test renames to say what it now pins: Close is offered on every tab but the server's, and a middle click closes.